When plain (non-VEXA) meshes are loaded from more than one folder, the mesh tree shows a separate "Non-VEXA Meshes" group for each folder. The groups carry the same name, so users cannot tell them apart in the tree. All plain meshes should go into one "Non-VEXA Meshes" group, whether they are loaded together or later. Its tooltip should list every source folder once.

Today addPlainMesh normalizes the file's folder and calls findGroup(folder, PlainMesh). That matches a group by its first item's databasePath. If none matches, it creates a new container named kNonVexaMeshesLabel and uses the folder as the node name. Its tooltip is the label plus that folder. So each new folder starts another group with an identical label, and the tree cannot tell them apart. I'll look a group up by type alone, requiring it to have a first item as findGroup does. A new group gets the label as node name and tooltip. Then I append the folder to the tooltip when it is not already one of its newline-separated lines. This keeps the list free of duplicates and in load order.

The header needs the new declaration. The loading test should load plainA and plainOther in one batch and plainB in a second. It then checks for a single group with three children and a tooltip of the label, plainA's folder and plainOther's folder, in native form. Deduplication is pinned only if plainB shares a folder with plainA or plainOther, which the test probably assumes.